The sync pass calls POSIX-only pieces directly. It uses stat with st_mtim for file stamps, libuuid for install ids, and a GCC builtin for overflow-checked subtraction. Because of this it will not build on other platforms, such as Windows, and each caller that needs these services writes its own copy. We want the syncer, and code that reads files the same way, to get file stamps, random ids, whole-file reads and saturated time differences from one portable place. Sync behaviour should stay exactly as it is today.

Today stamp_of calls ::stat and builds the nanosecond mtime from st_mtim.tv_sec and tv_nsec. new_uuid fills a uuid_t with uuid_generate_random and unparses it lowercase. seconds_between relies on __builtin_sub_overflow and returns INT64_MAX or INT64_MIN on overflow. read_whole wraps util::read_whole_file. The first three tie this file to Linux and GCC or Clang. The FileStamp struct also lives in the syncer header, so a portable stamp function would have to reach back into sync code.

I'll move these behind a platform layer. That layer provides file_stamp, random_uuid and read_file, and a separate saturating_sub goes in util. FileStamp moves into the platform header, and the syncer header keeps the name with a using-declaration, so callers and comparisons still compile. I'll keep the thin local wrappers so the rest of the file stays as it is. The state loader also reads through util::read_whole_file, so it moves to platform::read_file too. The write_atomic code and its test call os_error_text, which now needs the platform:: qualifier and header.

The contract has to stay the same. Modified time is nanoseconds since the Unix epoch, including on a Windows FILETIME base. A missing file yields nullopt. The uuid is 36 lowercase characters. Saturation keeps its direction: INT64_MAX when now exceeds then, INT64_MIN otherwise. Tests should cover the extremes of saturating_sub, a stamp that changes when size or mtime changes, and the uuid's format. If util/files.hpp is left with no users it can be removed, but that still needs a check.